Some trailing comments in the time-base tests sit three spaces after the code instead of one. The rest of the source uses a single space, and the formatter now enforces that. This file needs the same spacing so formatting checks pass and later changes don't carry whitespace noise.

In the test OnlyZoomModesTakeTheTimeBaseFromTheAxis, the trailing comments are padded with three spaces. That applies to the XYPan and XZoom notes after setMouseMode and to the note on the zoom's range after the Minimum check. The other files going through the formatter in the same pass, including the graph-settings and settings-dialog tests, are being normalised to one space before a trailing comment. So this file should follow the same rule rather than keep its own spacing.

It's purely whitespace, so the assertions, mouse-mode numbers and expected values stay exactly as they are. I'm not changing any test logic. I'll reformat by rerunning the formatter rather than editing by hand, so the output matches whatever the configuration produces. The check is that the file compiles and the test still passes unchanged, and that a second formatter run leaves it untouched.